When gathered texts include missing entries, laying them out always goes through the host's text-object conversion. A core running without a host, such as in its own tests, cannot produce these arrays at all. It should still yield an object array that holds text values, with missing entries left empty.

Today `GatheredTexts::laid_out` sends every case where `any_missing()` is true to `host_texts_of`. That function probably relies on `value::host_objects_hooks().text_objects`. When no host has registered that hook, the missing-entry path has nothing to call. The fixed-width str layout only covers the case where every entry is present. So I need a fallback that depends only on the core: an object-dtype array made with `value::Array::empty`, where each present text becomes `value::Value::str` and each null entry stays a default `value::Value()`. I'll pick between the two by checking whether `text_objects` is null. That keeps hosted behaviour unchanged.

To avoid building a fresh value for every row, consecutive equal texts reuse the last value. A null entry in between does not reset `last`, so texts on either side of a null still share one value. The comparison guards with `is_text()` so the first row is handled correctly. A test should run without a host, gather texts that include nulls and repeats, and check that the result has object dtype, the right shape, empty values where entries are missing, and equal text values where they are present.